Reading contacts from a folder of .vcf files loads each file whole into memory, up to the byte bounds, before any card is parsed. A large file, such as an address book full of photos, therefore costs memory in proportion to its size. Reading should instead take a small, fixed amount of memory whatever the file's size, and give the same contacts as reading it whole. It must keep the current guarantee that a pipe or device put in a file's place is refused rather than waited on. The existing whole-file read must keep working unchanged.

Today `readRegularFile` does everything in one function. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, and a local `Closer` closes the descriptor on the way out. It runs `fstat` on the open descriptor and refuses folders ("it is a folder") and anything else that is not a regular file ("it is not a file"). It then reads into a buffer of `min(size, limit) + 1` bytes, retrying on `EINTR` and growing by 64 KB up to `limit + 1`. A short read of a file whose size is above zero counts as its end. The only thing a caller gets back is a `FileBytes` holding all the bytes. The address book's `readFile` needs to pull a .vcf file through a fixed buffer piece by piece, so it needs the opened, checked descriptor itself, not a finished byte array.

I could have the address book call `::open` and `fstat` directly. That would copy the part that matters most, the non-blocking open and the regular-file check on the descriptor rather than the path. So I'm pulling that part out into a small `RegularFile` class. The constructor opens the file and checks it, keeping the reason in `error_` if anything fails. `isOpen` and `error` report the result. `size` keeps the size as `fstat` told it at open time. `read` does one read, retrying on `EINTR`, and returns the count, 0 at the end, or -1 with `errno` left set. The destructor closes the descriptor. Copying is deleted so two objects can never close the same descriptor.

In the constructor, the `strerror(errno)` message must be taken before `::close`, because close may change `errno`. Assigning `error_` first and then closing handles that. When `open` itself fails, the existing `notARegularFile(path)` wording is still preferred over the raw reason. `size_` stays 0 when opening fails, and it may honestly be 0 for /proc files. That is why the short-read rule has to stay conditioned on `size() > 0`, both in `readRegularFile` and in the new piece loop.

`readRegularFile` becomes a thin user of the class with the same behaviour. It returns ok with `more` set and no bytes when the size is over the limit and `keepWhatFits` is false. It reads on past the told size up to one byte beyond the limit. It reports a read error from `errno` right after `file.read` returns -1. The header comment moves its "without ever waiting" promise onto the class. In the address book, `readFile` gets a shared buffer of `pieceBytes` and feeds a `VCardReader` one piece at a time. It reads one byte past the total bound to learn whether anything was left out, and calls `finish` at the end.

Tests should pin down several things. Cards parsed from pieces of every size must match cards parsed from the whole text, including folds, runs of CRs, soft breaks and very long lines that straddle a piece boundary. For `readRegularFile`, folders, sockets and FIFOs must still be refused without blocking. The `more` flag must be right at exactly the limit and one byte past it, and a zero-size /proc file must still be read to its end.